Edit text fields that name a bold or italic embedded font render in a plain style, because only the font's name reaches the text model. Plain fields should take their style from their font. HTML fields should start left-aligned and let their tags and paragraphs set style and alignment.

Today EditTextModel and DefaultFormat receive only a font name string. EditText::Build pulls just font->Name() from the font and throws away its bold and italic flags, so a field defined with a bold embedded font never gets bold set in its default format. Passing two more booleans through every signature would be clumsy. A small struct carrying name, bold and italic reads better and leaves room for more fields later. DefaultFormat applies the style only when the field is not HTML, since HTML text states style in tags. For the same reason an HTML field's default alignment becomes Left instead of def.align.

These test pictures pass a bare string as the font name, so they need the brace form {"Boxes"} and {"_sans"} to build the struct with bold and italic false. The rendered output should then stay as it is. I also need to search for other callers of the constructor or DefaultFormat.

SetHtmlText also resets alignment to Left. It now hands ParseHtml the stored swfVersion_, so the version has to be kept as a member. A test should check that a plain field with a bold embedded font draws bold, and that an HTML field ignores both the font flags and def.align.